The tool-output parsers (the prettier check and write parsers, and the gofmt, rustfmt, ruff, golangci-lint and other lint parsers) use their own trimming helper. It strips only ASCII blanks, tabs, line breaks, and form and vertical feeds. If a tool prints Unicode white space, such as a no-break space around a file name or a trailing one after a summary, the parsers keep it. Paths can then come out wrong, and clean output may not be seen as empty. All parsers should trim white space the same way the engine does, Unicode included.

The parser line helpers declare `trim_blank`, which the helper header documents as removing leading and trailing blanks, tabs, line breaks, form and vertical feeds. In this file it trims each line before `written_files` and `written_files_among_others` match them against the timed-file and file-name patterns. It also decides whether stdout is empty, both for the `clean_words` check in `parse_prettier_check_output` and in `parse_prettier_write_output`. Unicode white space passes through all of these. A line made only of such characters is then not skipped as empty, and output that is really blank can be sent to the fallback paths.

The engine already has `trim_white_space` in `util/white_space.hpp`, which trims Unicode white space. I would rather use it everywhere than widen `trim_blank` into a second copy of the same rules. So I include that header from the line-helper header, update its comment, drop the `trim_blank` declaration, and switch every caller across the parsers. Its definition probably also needs removing wherever it lives, along with any remaining callers; the build will flag those. A test should feed prettier write output that contains only Unicode white space, with exit code 0, and expect zero formatted files. It should also check that a file line padded with a no-break space is still counted.